The PNG optimiser needs to read its input PNGs from memory as straight RGBA at the file's own bit depth, so that every colour mode it tries starts from one exact copy of the pixels. The decoder module's PNG reading is built for the viewer, which wants grey kept as grey and 16-bit samples in host byte order. The optimiser needs a reader of its own, with the same longjmp discipline as the other codecs. It must also enforce a byte limit and give clear errors on truncated, oversized or malformed files.

Today the PNG decoder in this file serves the viewer. It turns palettes into RGB8, or RGBA8 when there is a tRNS chunk. Grey below 8 bits becomes grey8, 16-bit samples stay 16-bit in host byte order, and interlaced images are combined. None of that is what the optimiser wants. It searches colour modes from a single RGBA buffer. Its search reuses the decoded samples directly as the packed rows whenever a mode is colour type 6 at the pixels' own depth. That buffer therefore has to be RGBA in exactly the layout a PNG row of that mode would carry. I want one reader that produces it, sitting next to the existing libpng code, instead of the optimiser growing its own libpng handling.

The input is an in-memory span, so I use a custom read function over a plain struct. It holds the data pointer, the size, an offset and a fixed 200-byte message buffer. The error handler copies libpng's message into that buffer with snprintf and calls png_longjmp. Warnings are ignored. A request for more bytes than remain raises png_error with "unexpected end of file". Because the callbacks touch only plain data, a longjmp out of them skips no destructor.

The same rule shapes the main routine. The setjmp function may hold no C++ object with a destructor. The caller therefore owns the sample vector and the row-pointer vector and passes them in by reference. The public entry point wraps any failure as a codec error prefixed "PNG decoding failed: ". The resize happens inside a try block that turns bad_alloc into "out of memory". That try block contains no libpng call, so no longjmp crosses it.

For the transforms, palette goes to RGB and grey below 8 bits is expanded. tRNS becomes alpha, and grey or grey-alpha becomes RGB. An alpha filler of 0xffff is added after the colour channels, and interlace handling combines the passes. I deliberately leave out png_set_strip_16 and any byte swap. The depth stays at 8 or 16, and 16-bit samples stay in the file's big-endian order. That is probably what the packer and filters expect, since they write rows back out as PNG, but it is worth confirming against pack_rows. After png_read_update_info I check that rowbytes equals width times 4 or 8. That way any surprise in the transform chain fails with "unexpected row layout" instead of overrunning the buffer.

Limits come next. The user limits are raised to 0x7fffffff in each dimension, and chunk allocations are capped at 64 MiB. The real gate is the total byte count, computed in 64 bits from width times height times bytes per pixel. It is checked against both the caller's max_bytes and SIZE_MAX before anything is allocated, and reports "image too large" with the dimensions. On every early return I destroy the read struct and info myself, because only a longjmp goes through the setjmp branch.

Tests should cover several cases. A paletted image with tRNS comes out as RGBA8 with the right alpha, and a 1-bit grey image comes out as expanded RGBA8. A 16-bit image reports depth 16 with big-endian samples. An interlaced file decodes identically to its non-interlaced twin. A truncated file fails with the end-of-file message, and an image over max_bytes is refused before allocation. Separately, the optimiser's callers need a look so they read through this routine. The shared PNG format helpers that the encoder and optimiser now use belong to that same reorganisation.